The mail module defines its own action envelope (an operation type plus a JSON payload), separate from the one the action framework uses. Mail actions have to be converted or duplicated before the framework can carry them. Mail actions should travel in the framework's own envelope type, so there is one definition and no mismatch.

The header currently declares `mail::EncodedAction` as a local struct. It has `operation_type` and `payload` strings and a defaulted equality operator, and the comment says it is the action framework's envelope. The action host probably defines an equivalent `actionfw::EncodedAction`. Keeping two copies means any code that hands mail actions to the host needs a conversion, and the two shapes can drift apart. I'll include `platform/actionfw/action_host.h` and make `EncodedAction` a type alias for `actionfw::EncodedAction`. Existing mail code that spells `mail::EncodedAction` keeps compiling unchanged.

This only works if the framework type has the same member names and supports `==`. I need to check that before relying on it. I also need to find and remove any glue code elsewhere that copies between the two structs. A test should encode a mail action, pass it to the host API without any conversion, and compare the round trip with `==`.